The renderer has two separate loops that play a song silently: one for seeking and one for preparing seeks when a song opens. They differ in chunk size and in whether a tick limit applies. The checkpoint code works out each checkpoint's slice of the voice, channel and finetune pools by hand in three places. Loading also has two back-to-back exception guards. I want one silent-play path that seeks and preparation both use, the checkpoint slices defined in one place, and a single guard around loading. Seek results and load refusals should stay the same.

Today `SeekFrame` restores the nearest earlier checkpoint and then loops over `MixFrames(count, true)` in chunks of up to `1u << 30` frames until it reaches the target, the song ends, or a mix returns zero. `PrepareSeeks` does almost the same thing. It plays silently to the smaller of the pass length and `kPreparedSeekSeconds` worth of frames, but in chunks of `1u << 14` and only while `ticks_ < kPreparedSeekTicks`, so a song with very short ticks stops near its tick limit. The two loops say the same thing differently. The command line is moving to open songs with their ending and passes already set, so that the silent play at opening also serves the search for the end. That puts more weight on the two paths behaving alike.

I plan to add one private helper, `PlayUnheard(frame, tick_limit)`. It plays in chunks of `1u << 14` while `frame_ < frame`, `ticks_ < tick_limit` and the song has not ended, and it stops if a mix returns zero. `PrepareSeeks` passes `kPreparedSeekTicks`. `SeekFrame` passes `std::numeric_limits<std::uint64_t>::max()`, so in practice only the frame target and the end stop it. The visible difference for seeks is the smaller chunk, which means more calls to `MixFrames` but no difference in where play stops. An unheard mix presumably costs little per call, but that is worth a look. I'll also reword the `ticks_` comment to say it counts since `StartSong` and exists for the preparation limit.

Each checkpoint slot's offsets are `2 * ChannelCount` voices, `ChannelCount` channels and `SampleCount + 1` finetunes. That arithmetic is written out in the thinning inside `SaveCheckpoint`, in the save itself, and in `RestoreCheckpoint`. I'll add `CheckpointVoices`, `CheckpointChannels` and `CheckpointFinetunes`, which return `std::span` subspans of the pools. Each call site then becomes a `std::ranges::copy` or a `std::copy_n` sized by the span. When thinning, `to = i / 2` is always below `i`, so the source and destination slots never overlap. Spans leave an out-of-range index undefined behaviour, just as the iterator offset did. The pools must therefore already hold `kCheckpoints` slots when a checkpoint is saved at `checkpoints_.size()`. The old code relied on that too, but I'll confirm where the pools are sized. The header needs the three declarations, and the includes for `<span>` and `<algorithm>` need checking.

In `Load`, the first `try` catches `std::bad_alloc` and sets `RefusalCause::kOutOfMemory`, and a second `try` starts right after it. I'll merge them so that reading the module, starting the song and setting the output rate fall under the remaining guard. Before doing that, I need to check that the later handler sets the same cause and returns false. Otherwise an out-of-memory refusal during reading would report differently.

I'm not adding a frame cap per checkpoint, and I'm not keeping the larger seek chunk. A single chunk size keeps the tick check meaningful for both callers. The extra calls on a long seek are the cost I accept for one loop.

Tests should pin down several things. Seeking to a frame and then rendering must give the same samples as playing straight there, both from a fresh start and after checkpoints have been thinned. A song with very short ticks must still stop its preparation near the tick limit. A seek past the end must land on the end state, which the command line reads for the ring-out length. Loading under simulated allocation failure must still report out of memory.